The guards' vision-cone colour rules are tested in two places that only partly overlap. The actor tests check, with plain colours only, that a searching guard's cone matches a suspicious one's and that calm and alert cones each differ. The accessibility test checks that high-contrast cones stay clear of the lamps' amber and that the three moods differ. Nothing checks that high contrast keeps searching and suspicious guards on the same colour. I want one accessibility test that checks the mood rules under both the plain and the high-contrast palette, with the lamp-clearance check kept for high contrast.

Today the actor test that checks a cone stops at the wall also asserts the mood colours. It records drawGuardVisionCones for Searching, Suspicious, Patrol and Alert. It expects Searching to match Suspicious and the other pairs to differ. That covers only the default drawing path. The accessibility test, HighContrastConesKeepClearOfTheLampsHues, loops over Patrol, Suspicious and Alert with kHighContrast. It checks that nearestToALamp is more than kClear (45 degrees) and that no two moods share vertices. It never tries Searching. So a high-contrast palette that gave searching guards a colour of their own would pass both tests, and the "uneasy guards share a colour" rule is tested in only one of the two palettes.

I will put both palettes into the accessibility test. It will loop over a default SceneAccessibility{} and kHighContrast, and within each run Patrol, Suspicious and Alert through drawGuardVisionConesWith. For each palette the three moods must differ from one another. The lamp-clearance check applies only when highContrastCones is set, because plain torchlight deliberately shares the lamps' amber. After the three moods, I set the guard to Searching and require its vertices to equal the Suspicious recording, which is moods[1] since the loop order is fixed. The failure messages include the palette flag so a failure shows which palette broke. The test is renamed ConesShowTheGuardsMoodAndHighContrastKeepsClearOfTheLampsHues, and its comment is rewritten to state both halves.

I could have added a high-contrast case to the actor test instead. But that test is about geometry: it clips the cone at a wall. Colour by mood is an accessibility concern, and the accessibility file already has the loop over moods. So I remove the mood assertions from the actor test and rename it AGuardConeStopsAtTheWallInFrontOfIt. Its wall check still runs for both palettes.

One edge case: the moods vector must be reset for each palette. Otherwise a plain cone could be compared against a high-contrast one, and any accidental match would be a false failure. Comparing across palettes is not what is being asserted. Also, g.state is left at Searching after the palette loop. I still need to check whether the camera-meter section that follows depends on the guard's state. It probably only looks at camera cones, but that needs a look.

While I'm in these test files I'm tidying a few small things. In hueOf, the hue becomes a single const expression scaled by 60 instead of being mutated afterwards. Several test files each wrote their own "record into a fresh CpuBatch" helper. These become one shared drawnBy in the test support header, which takes a std::function over CpuBatch, so that header needs <functional>. The primitives tests and the editor-marks helper then call drawnBy instead.